After a record is saved or deleted, each form announces the change on its own. Some call announceChanges more than once, some forget, and the code pool also emits its own codesChanged signal. Other windows and pick-lists should refresh once, the same way, after every save or delete, so no view is left stale.

Today each TableWindow subclass carries its own recordStored or deleteCurrent tail that calls data().announceChanges(). The code pool also has refreshViews, which announces and then emits codesChanged so TRegIDForm can reset its caption. The result is uneven: TRegIDForm's delete announces twice, and TUsersForm announces again after copyLastName. The fix is to move the announcement into TableWindow::saveChanges, after recordStored, and into deleteRecord, after deleteCurrent. That way every form except TRegistrationForm, whose refreshAfterRules still announces, gets exactly one refresh, and it covers whatever the rules touched. Since saveChanges already calls setCaptionToRecordCount, the codesChanged signal and TRegIDForm::codesChanged are no longer needed. DataModule::addCode still announces by itself, so it keeps working.

With refreshViews gone, CodePool no longer needs DataModule. I also want to replace holdingOnSave and its Holding struct with settleHolder(Cursor&). It clears UserNum and Fraud on the cursor whenever UserNum is not above 0, covering both null and the 0 an emptied holder leaves. Tests should check that a save or delete announces once, and that a code with no holder is stored free and without a fraud mark.